The network-module test only proves that the window loses the module when the ser2net server stops. Nothing checks what happens when the server comes back. We want the test to show that the window reconnects on its own once the server answers again. It must not re-enable the Command5 button, and it must write nothing to the module while doing so. Otherwise a silent reconnect regression could slip by.

Right now the test fixture's Ser2NetServer builds its argument list in the constructor as a local QStringList and launches the process there. stop() kills the process and the server cannot be brought back, so the test can only cover the disconnect. It checks that MSComm1 reports the port closed and that one message box says "COMが切断されました". To cover the reconnect I keep the arguments in a member, arguments_. I move the launch and the listening wait into a start() that returns listening_, and the constructor simply calls it. Restarting on the same ports matters, because the window will probably retry the address it already knows. Spawning a fresh server on new ports would test something else.

In the test I record sim.received().size() before the restart and then assert that start() succeeds. Then I wait up to 10000 ms for form.MSComm1->PortOpen(). Command5, looked up by object name as a QPushButton, must stay disabled. The simulator must have heard no additional bytes, which shows the reconnect sends no stray command. The QPushButton include is needed for the findChild lookup. The test name also changes to cover the reconnect.